The service stops supervising the server once it reports running: the start routine returns, and a stop request is handled entirely inside the control handler on the dispatcher's thread. A stop that arrives while the start is still waiting for the server's hint is not noticed, and the start goes on to its own result. I want one supervising thread to stay with the server for the service's whole life and to carry out every stop, including a stop during the start. The handler should only pass the request on. The control tests must describe that split.

Today `ControlHandler(kServiceControlStop)` does all of the work itself. It writes the quit command to the server's input pipe, logs "stopped." or the write error, and reports stopped, with exit code 0 or the write's error code. The tests check that the server is not waited for or ended, and that no handle is closed. The start routine reports running, logs "Returning the Main Thread" and returns. In the old test where a stop arrives during the start's sleep, `LaunchServer` still returns the reader's 109. So the start wait never sees the stop.

The root cause is that nothing owns the server once it runs. Stop handling also happens on whatever thread the dispatcher calls the handler from, which can overlap with the start wait and the reader. A smaller fix would keep `ControlHandler` doing the write and report, and have the start wait poll a flag. That still leaves two threads touching the pipe and the status, and no thread supervising after the start. I'd rather the handler only record the request and wake the waiting side. One supervising function then acts on it: it writes, logs and reports, and returns a result saying the stopped report was already made. This matches the start-wait test, where each pass now waits for up to 500 ms instead of sleeping.

In these tests, a plain stop therefore becomes two steps. The handler receives the request, then the supervising turn runs and must return the "stop already reported" result. A small `Stop()` helper in the fixture keeps every test that way. The expectations themselves stay the same: six quit bytes, or the configured text byte for byte, or a zero-length write when the text is empty or was lost to an allocation failure. The log line, the error code carried into the report, the replaced stored exit code, and "SetServiceStatus error" logged after "stopped." are all unchanged. `ASecondStopChangesNothing` and `NothingIsReportedAfterStopped` still send their extra controls straight to the handler, since those go nowhere after the stop.

Ending the server now goes through its job object, as the launch tests show with `TerminateJobObject`. So the "server is not ended on stop" check must rule out `TerminateJobObject` rather than `TerminateProcess`.

Two tests change shape because a stop during the start is now acted on. In the case where the reader has already closed the pipes, I no longer rely on a start timeout. The stop arrives from the sleep hook, and `LaunchServer` returns the stop-reported result. The log must end with "Error writing stop command" followed by the invalid-handle code, and the last report is stopped with that code. The write still goes to no handle at all. I compare the log's tail, not a slice from a saved position, and drop the exact report count, since the start's own reports now come first. In the exit-code test, the stop again arrives during launch. Only afterwards does the server exit with 42 and its output break with 109. The reader's stored code reaches the record, but `StoppedExitCode` must still give the stopped report's code, not the later write.

Elsewhere, the start tests need a thread that runs `ServiceStart` and then sends a stop, because the routine no longer returns on its own. The timeout path now reports stop-pending during its grace and ends as a failed start. The launch tests must expect the job handle to be closed or terminated. The includes for the new state and supervision headers have to move over in each test file.